Writing a pack or replace archive currently needs every input mapped into memory at once, because staging an output only accepts in-memory pieces. Large inputs, or many of them, become a problem. Staging should also accept output produced on the fly, so each input is read only while it is written. When that fails, the reason given should be the real cause, not a generic write error.

Today OutputBatch::Stage takes a vector of Piece spans. It checks MayWrite, opens a temporary file, records the StagedFile, and fwrites each non-empty piece. If any write or the fclose fails, it reports "write error". All data must already sit in memory. I want a second Stage overload that takes a Writer callback, which gets the open FILE* and a reason string. The Piece overload then becomes a thin wrapper around it, so there is one copy of the temporary-file and staging logic rather than two.

The tricky part is the reason. If the writer fails, its own reason must reach the caller untouched, for example an input read error from a streamed plan. So I only write "write error" when the writer succeeded but fclose failed. The wrapper sets "write error" itself on a short fwrite, so its message stays the same. The file is still closed and already recorded in Staged on every path, as now. The callers in the pack commands, and the header declaration with its cstdio and functional includes, change alongside this. Tests should check that a failing writer's message comes through, and that an fclose failure after a good write reports "write error".